The conversation log keeps a file open for every conversation it has written to, and it closes a file only when that window is closed. A user with many channels and queries open can therefore run the process out of file handles. The log should keep no more than a fixed number of files open at once. A file it had to close should be opened again for appending when more lines arrive. Each file must still get its lines in order and only one "Log opened" line. A file that cannot be reopened should be reported only once.

Today `append` decides whether to write the "Log opened" header by checking that nothing is waiting and that no file is open (`log.waiting.empty() && !log.file`). `write` opens the file lazily when it has none, and the file then stays open until `close` erases the entry or `fail` resets it. That is why the number of open files grows without bound. It also means that if I start closing files behind the user's back, the header test would fire again on the next append after a reopen. So the header needs its own flag, `started`, set once per entry, so that it no longer depends on whether a file happens to be open.

To bound open files I will keep an LRU list of iterators into `m_logs`. Each `Log` stores its position in that list (`opened`), so it can be moved or removed in constant time. A write to an already open file splices it to the back. Opening a new file when the list is at `OpenFileLimit` closes the front one first. I could instead close everything after each timer flush, but that would reopen every busy channel on every flush. Least recently written is cheaper and keeps active conversations open. Closing loses nothing, because every write is followed by `flush()`. Storing map iterators is fine as long as the map is node-based and entries are erased only after their file is removed from the list. So `close` must call `closeFile` before `erase`, and `fail` must go through `closeFile` too, so that the list never holds a dead entry. This is also why `write` now takes the map iterator rather than the path and `Log`.

Edge cases follow from that. A failed reopen must mark the log failed and report once. Later appends are already dropped by the `failed` check in `append`, and a failed log stays in the map, so it is not told again. Closing a window frees a slot without evicting anyone. When evicting, I close the front entry before opening the new file, so the count never goes over the limit even for a moment.

Tests should interleave more conversations than the limit over several flushes. They should check the peak and current open counts, that every file's bytes are in order with a single header, and how many times each file was reopened. They should check that closing a window frees a slot without closing another file. They should also check that a file made unwritable while it was closed is reported exactly once.